In random runs the user almost never works with the host's own selection tool. Whenever any tool other than the plug-in's is current, going back to the plug-in's tool is drawn far more often than anything else, so the selection tool is dropped before it is used. Pressing on art to select it, dragging it and deleting it with that tool therefore goes unexercised, although hosts do this all the time around a plug-in. I want random runs to keep the selection tool in hand for a while now and then, pressing and dragging with it before going back to another tool, and a test that shows this happens.

The random-lines test plays forty seeded runs of 200 steps each inside its one test, collects every line, and checks that each non-scripted action is drawn at least once. The cause of the missing selection-tool use is in the drawing weights: with any other tool current, the tool-title argument weighs 100 against 24 for a point, so the next line is almost always a switch back. I plan to tell the host's selection tool (no owner, the toolbox's selection name) apart from other tools, so that it gets a smaller pull back than other foreign tools while still getting more than when the plug-in's tool is in hand. A short press, a drag and a key can then happen before the switch.

The new test needs the same forty runs. Replaying them a second time would double the cost, and a fixture with suite setup would be heavier than needed. So I move the playing into a function that returns a function-local static vector, filled by a lambda on first use. It stays correct whatever order the tests run in, and under filtering too. The existing test then just reads those lines.

The new test walks the lines and tracks the tool in hand. Each line starting with select-tool sets the flag, true only when the line is exactly select-tool "Adobe Selection Tool", so a switch to any other tool clears it. Every other line read while the flag is set adds its first word to a set. The test expects either down or click to appear, since a click also presses, and expects drag to appear. It prints the set when drag is missing, so a failure shows what the user did do with the tool. The first test also covers any new actions, such as pressing a key, because it requires every non-scripted action to be drawn across the same runs.